A-law, u-law and G.721 WAV files whose block align differs from the usual value do not read reliably. A G.721 file with a block align below 16 bytes is refused with "Error opening acm stream!", even though libsndfile ignores the field and decodes such files without trouble. For these codecs of one sample width, the frames per block should follow from the block's bits: any block align that holds a whole number of frames should read the same as the usual one. A broken block align should still be refused.

Today, TACMConverter::Open measures frames per block by decoding silence. It decodes two blocks' worth of bytes, then four, and takes half the difference. That works for block formats such as ADPCM and GSM 6.10, where libsndfile counts blocks in pairs. It fails for A-law, u-law and G.721, because libsndfile does not decode those in blocks of the file's nBlockAlign. G.721 is read in 60-byte units no matter what the header says, and a short final unit is decoded whole. With a 15-byte align, two and four blocks therefore give the same count, the difference is zero, and the stream is refused. With aligns such as 64 the count simply comes out wrong.

For these codecs the answer is plain arithmetic. WaveSampleBits(FSource) is nonzero for them, so frameBits is channels times sample bits, and a block holds 8 × align / frameBits frames. I still decode two blocks, so that a source libsndfile refuses outright is still refused. I also raise the same error if the align does not divide into whole frames. The decode-difference path stays in place for formats where frameBits is zero, since their block size genuinely depends on the codec's framing.

CheckWaveFormat must agree with this. For codecs of one sample width it should refuse a block align that cuts a frame, naming the field. It should also tolerate a byte rate that a writer rounded from a fractional sample rate, up to a frame a second either way. Separately, the check that nAvgBytesPerSec is nonzero moves so it applies only to linear formats. Block formats are counted by their blocks, and libsndfile writes 0 there at rates of a few hertz.

Tests should cover:
- Aligns of 1, 3, 15, 60 and 65535 for G.721, and several whole-frame aligns for A-law and u-law, all reading the same samples as the usual align.
- An align that cuts a frame being refused.